When the bare core's tidal spiral runs to completion within the run, the core sometimes isn't reported as having spiraled into the star. Rounding in the closed-form orbit can leave the radius just above the stellar radius. A completed spiral should always end in the star and set the stop code.

In noenveend the end time tend is tspiral, or the earlier of tmax and tspiral when tmax is set. The orbit is then set from the closed form w = a_orig^6.5 − k·(tend − t0), raised to the power 1/6.5. The core counts as swallowed only when rstar ≥ aplanete. When tend equals tspiral, w should be exactly rstar^6.5 in principle, but floating-point error can put aplanete a hair above rstar. The message and the stopcode increment of 10 are then skipped, even though the spiral is complete.

I take the flag from the times, as !(tend < sp.tspiral), before the clamp to t0. Comparing radii against a tolerance would need a tolerance that is hard to justify. Writing it as a negation also makes a NaN tspiral count as reached. The a_orig > rstar guard stays as it is. A test should set up a core whose tspiral falls inside the run and check for the message, aplanete == rstar and stopcode += 10.